Programs that read an archive's directory by seeking to the end of a file and then a little before it pay for a separate host read each time, and small files still get a full-size buffer. Reads near the end of a file should need one host read and stay correct if the file shrinks.

Today each handle keeps a `std::vector<char>` that is resized to `kReadBuffer` on the first buffered read, which also zero-fills it. Every buffered read starts exactly at `pos`. So a read at the very end fills almost nothing, and the next read a little earlier misses the buffer and goes to the host again. I plan to record `st_size` from the `fstat` already done at open in a new `size` field. The buffer becomes an uninitialised `unique_ptr<char[]>` with a `bufRoom` of the size clamped between 512 and `kReadBuffer`. When a buffered read would run past `size`, and the handle has not written, the fill moves back so it ends at the file's end. I also need to check how `FileSize` uses `size` once a handle has written.

The file can shrink after open, so a read must still stop where the file now ends. Separately, path resolution with `..` after a name needs to open an entry relative to an open folder. I am adding `OpenAt`, and `Open` will call it with `AT_FDCWD`. Tests should count host reads for an end-then-before pattern, check that a small file is read whole, check truncation, and check that a read at the end returns 0.